A whole download from the cloud currently wipes any synchronised row in the old-format local store whose record the cloud does not list. A record can be missing from the cloud without anyone having deleted it, so the user can silently lose old data before the upgrade converts it. After a whole download, the old store should still gain every record the cloud has. It should drop only the rows the user deleted on this device that are waiting for that deletion to reach the cloud. Every other row, and every day that still holds a record, should stay.

Today the legacy sync treats a whole download as the full truth. After it saves what the cloud returned, it calls NMLegacyStore::deleteSynchronizedRecordsNotIn with the names the cloud listed. That removes every synchronised row outside that set, then removes any day row left empty. In the test this is why "gone", a synchronised row dated 20190101, disappears along with its day. The trouble is that absence proves nothing. A record missing from the cloud may never have arrived there, or may sit somewhere the download does not reach. Nothing shows it was deleted on another device, so deleting on that basis destroys old data the upgrade still has to convert.

I am reversing the sense of the store call to deleteSynchronizedRecordsIn, which takes the names that should go. The sync will pass the names deleted on this device and still waiting for their deletion in the cloud; "listed" in the test is probably that row. It still touches only synchronised rows. A row that was never synchronised, such as "local", keeps its notSynchronized status, and a day row goes only once it holds no records. One edge case needs care: an empty list must now delete nothing. Under the old name, an empty list meant "the cloud has nothing" and removed every synchronised row. I need to check every caller of the old function and change or rename it.

The sync test should pin down three things. First, "gone" survives with its remark "before" and its link to the 20190101 day row. Second, the store ends with five records, the known md5 still updated in place rather than duplicated, and four day rows. Third, the new records share one new day. The existing counts for saves and progress should still hold. The store test should check that only synchronised rows named in the list go, that a never-synchronised name on the list stays, that an empty list deletes nothing, and that empty days are still removed.